The fuzz harness for reading and writing combinations carries its own small price adapter. It reads article records straight from the catalogue file and converts cents to currency. That adapter copies logic that production code provides elsewhere, so the fuzzer builds combinations through a path the real program does not use. Now that CKombination takes the executable's shared helper functions in place of a price interface, the harness should build combinations the same way the program does. Otherwise it no longer compiles and does not exercise the real behaviour.

Today the fuzz target defines a local ListPrices class that implements IPartPrices. Its ReadPart looks up an ArticleRecord by offset in the catalogue file, then fills a PartRecord from it: article number, text, EAN, reserved field, extra text offset, price in cents times 0.01, and discount group. A static Catalogue struct owns the string table, the CKatalog and this adapter. Each fuzz input constructs a CKombination with the adapter, reads the data, evaluates it, and then checks that whatever WriteData produces can be read back.

The CKombination constructor now takes a const CExeFunctions reference instead of IPartPrices, so the adapter has no place to go. The plan is to delete it and drop the PartRecord include, which only served it. The Catalogue then holds a CExeFunctions built from the katalog, the strings and a vector of uint32 external prices. I'm leaving that vector empty on purpose. I could try to keep a handwritten price lookup, but that would mean reimplementing whatever CExeFunctions does internally. Using the real object means the fuzzer covers the production price path rather than a copy of it. I still need to look at how CExeFunctions treats an empty external price list. Probably it falls back to catalogue prices, but that has to be confirmed so the fuzzer does not crash for trivial reasons. The member order also matters: externalPrices and strings have to be set up before exe, and the declaration order provides that.

Both constructions, the first read and the reread, switch to catalogue.exe, and the round-trip abort check stays the same. Running the existing corpus should show that reading, evaluating and the write-then-reread invariant still hold with the real helper.